When the entity selection changes programmatically, or is cleared, while a field in the entity's details panel is being edited, the typed value can land on the wrong entity or be lost. Any pending edit should be committed to the entity the panel showed when the edit was made, as already happens when the user clicks another row.

Today `setSelectedEntity` overwrites `activeId_` with the new id (or `kNoEntity` when the list does not hold exactly one id) and then rebuilds or hides `grid_`. `clearSelectedEntities` clears the selection and styling without touching the grid. If a grid editor still has focus, it only loses focus after `activeId_` already names the next entity, or after selection is gone. At that point the focus-out commit probably writes to the wrong entity or to none. A user click on another row probably avoids this because focus leaves the grid before the selection changes. The programmatic paths skip that step.

The fix is to call `grid_->clearFocus()` before `activeId_` changes. Then the commit runs while the old entity is still active. In `setSelectedEntity` I compute the next id first and clear focus only when it differs from `activeId_`, so reselecting the same entity does not interrupt typing. In `clearSelectedEntities` I do it only when `grid_` exists and an entity is active. A test should type into a grid field, select a different entity programmatically, and check that the value went to the first entity and the second is unchanged. It should do the same for clearing, and check that reselecting the current id keeps focus in the field.